The utility module has no way to round a money amount to a set number of decimals. It also cannot report the temporary folder or the operating system version, and it cannot clear blank rows from a table. Other screens need all four. The blank-row cleanup matters most. It must delete only rows whose named column is null. Table or column names the schema does not know must fail cleanly, with nothing deleted.

Today the utility file ends with small OS helpers such as ktuGetWindowsUserName and ktuODS, which wrap calls into the os layer. The new system queries follow that shape: ktuGetTempDirectory and ktuGetOSVersion fill a QString from os::tempDir() and os::osVersion(). For rounding I go through data::Money::roundedTo rather than doubles. The header promises an exact half-away-from-zero result and states clamps on the decimals, below 0 and at 4 or more. Whether roundedTo really applies those clamps still needs checking. A test should pin 0.125, -0.125 and 2.5 at zero decimals.

The blank-record delete is the delicate one. It runs on dmXAppl's scratch query qTemp, so the file needs core/dmXAppl.h. It throws a DbError if the module is missing or the database is not open. I will not paste caller text into SQL. Instead I resolve both names through db.checkTable and db.checkColumn, which should throw UnknownName for anything unknown, then double-quote the catalogue spelling, escaping embedded quotes. The statement then goes through ktuExecSQL, which probably leaves qTemp closed as the header says. Tests should cover unknown table, unknown column (nothing deleted), and that only null rows go. The header needs the four declarations.